Plain file names get cut wrongly when they contain Chinese characters in GBK or Big5. A double-byte character whose second byte is a backslash makes everything before it vanish. Control characters also pass through into the name. Names must keep every character intact and carry no control bytes.

Right now PlainFileName takes everything after the last "\\", "/" or ":" found by find_last_of. That search looks at single bytes. In GBK and Big5, a lead byte of 0x81..0xFE can be followed by a trail byte of 0x5C, which is "\\". So a character whose trail byte is "\\" gets read as a separator, and part of the name is thrown away. The fix has to be a forward scan, because you can only know whether a byte is a trail byte by reading from the start. When I see a lead byte with a byte after it, I copy both bytes and skip past the second. At a real separator I clear what I have so far. I keep other bytes only if they are 0x20 or above and not 0x7F.

There are some edge cases. A lead byte at the very end of the name has no partner, so it falls through to the later checks and is kept as an ordinary byte. A name that ends with a separator comes out empty. "." and ".." still map to "". The comment in the header needs updating to say all of this. Tests should pin down four things: a GBK name whose trail byte is 0x5C, a trailing separator, embedded control characters, and a lone lead byte at the end.